The string-embedding build tool accepts a language table that is missing some ids or dialog entries that English has. The gaps only show up at runtime, as untranslated or empty texts. It also accepts text that is not valid UTF-8, and text too long for the 1024-byte buffers the product loads strings into. It has no kind for naming desktop entries, so .desktop names cannot be translated.

The build should fail in all of these cases. When a language is incomplete, the error should list every missing id and entry, file by file, so a translator can fix everything in one pass.

The tool reads string tables and dialog text files named by language id. It parses each line, checks that the escapes are valid, and rejects repeated ids and translations that have no English original. Nothing checks the other direction. A language can leave out any English id or dialog entry and the build still succeeds. Also, text bytes pass through unchecked, so a file saved in a legacy codepage, or an overlong string, reaches the generated tables. The product loads texts into 1024-byte buffers, terminator included, so an overlong string would be cut off or fail when loaded. Now that desktop entries and menus are translated for every shipped language, and tests expect each language's Name and Comment to be there, these gaps have to be caught at build time.

For the text checks I add one helper and call it from both ParseDialogLine and ParseStringLine, after the escape check passes. It tests two things. The first is strict UTF-8: lead bytes limited to C2–DF, E0–EF or F0–F4; every continuation byte must be 10xxxxxx; overlong encodings rejected by comparing the decoded value with the smallest value for that length; surrogates and values above 0x10FFFF refused; truncated sequences at the end caught by the bounds check. The second is size. The escapes are resolved to one byte each, so I count a backslash and the character after it as one byte, then require the count plus one for the terminator to fit in 1024. I can count this way because the escape check has already run, so every backslash starts a valid two-character escape. The error messages say what to do: save the file as UTF-8, or shorten the text, giving its byte count.

Completeness gets its own pass after CheckStringTranslations and CheckDialogTranslations. I collect, per language, the set of string ids and the set of dialog keys, using DialogEntry::Key. Every non-English language is compared with English. A language can have a file with no valid lines, so main records the path of each file in a string-files map and a dialog-files map. That way an empty or comment-only file still counts as a language, and the error can name that exact file. If a language has no file of that kind, the error names the expected location, res/strings/<id>.txt or res/dialogs/<id>.txt, so the translator knows what to create.

I report every missing item rather than stopping at the first one; the comment says why. Missing string ids go on one line, each preceded by a space. Missing dialog entries are listed one per indented line as kind, resource and item. The function collects everything and only then returns false. I could have folded this into CheckStringTranslations, but keeping it separate keeps the "orphan translation" and "missing translation" messages distinct. It also means completeness only runs once the orphan checks have passed.

Desktop entries need a new kind, "desktop". Its resource is the entry name and its item is a key such as Name or Comment. It is validated like page and pageset, as a named kind, so ValidDialogFields only needs the named condition widened. The header comment should document the kind and the new failure conditions.

Tests should cover: a stray continuation byte, an overlong two-byte sequence and an encoded surrogate each being rejected; a text of exactly 1023 resolved bytes passing while 1024 fails, with escapes counted as one byte each; an incomplete language whose error lists every missing id and entry together; and a present but empty language file naming its own path. The desktop and qvx tests elsewhere depend on every shipped language being complete, which this check now guarantees at build time.